A JPEG "pic" image whose file is cut short validates like a whole one. The program draws what the data holds, which is right, but nothing anywhere records that the picture is incomplete. The data tool therefore cannot tell a user that a stored photograph is truncated. DIB images are gaining the same kind of note for short data. JPEG images should do the same: when the file ends before its end-of-picture mark, the image should say so. The picture should still be valid and drawable.

Today `PicImage::validate` clears `valid_` and `decoded_`. It runs `scanJpegHeader`, which checks for the 0xFF 0xD8 start, walks the markers to the first 0xC0 baseline frame header, and reads the height and width from it. The scanner stops there, so nothing looks at the rest of the data. A truncated file looks the same as a complete one. The base image class is getting a `defect_` string and a `noteDefect` helper that keeps only the first note. Other formats fill that string in, and JPEG needs a way to spot a file that ends early.

I want to avoid decoding the entropy-coded data just to find truncation. One fact saves that work: past the frame header, a 0xFF byte in the coded data is always followed by 0x00 when it is not a marker, and 0xD9 never appears after 0xFF there. So the pair 0xFF 0xD9 after the frame header can only be the end-of-picture mark. A whole file has that mark at or near its end, so searching backwards from the end finds it quickly. I give `scanJpegHeader` an optional out-parameter for the frame header's offset, defaulting to null so other callers stay unchanged. I search only from that offset onwards, because an embedded thumbnail in an APP segment before the frame could hold its own 0xFF 0xD9. The backward loop stops at p >= 2, so data shorter than two bytes after the frame just counts as missing the mark. `validate` also clears `defect_` first, so validating again does not leave a stale note.

A missing mark only notes the defect and does not fail validation, because the picture should still draw. Tests should check several cases. A whole JPEG should have an empty `defect()`. The same file cut before its 0xFF 0xD9 should still validate, keep its size, and report the end-of-picture defect. A file with a thumbnail that holds 0xFF 0xD9 before the frame, but is itself truncated, should still be flagged.